If the page asks to close while the tray icon's context menu is open, the main window's close frees the menu holder while the menu loop is still running. When the loop ends, the holder's already-freed memory is written to and its menu is used after being destroyed. Freeing the holder during the tray menu must be harmless: nothing stale is touched afterwards, and no script is run.

ShowTrayMenu sets FTray.Open, then blocks in TrackPopupMenuEx on FTray.Menu. When it returns, it clears FTray.Open, posts WM_NULL to Handle() and reads the chosen command, all through `this`. If the destructor runs inside that modal loop, those writes land in freed storage. The destructor also destroys the HMENU and the item images while the system is still showing them. A plain "destroyed" member flag does not work, because it lives in the freed object. So the state the loop checks has to live outside the holder. I'll make a shared TTrayLoop that both the stack frame and the holder (through FTrayLoop) reference. The destructor marks HolderAlive false, moves Menu and Items into the loop object so they outlive the holder, and calls EndMenu. After the call returns, ShowTrayMenu checks HolderAlive through its local reference before touching any member. It returns at once if the holder is gone, and the menu and its images are freed with the last reference.

The TTrayLoop declaration orders Items before Menu, so the menu is destroyed before the images it draws. On the normal path, FTrayLoop is reset right after the call. The test should free the holder from a timer while the menu is shown, fill its storage with 0xCC, and check that the storage stays untouched, the window is gone and no script ran. The header also needs `<memory>`.